The image list benchmark misleads in two ways. First, when a new page loads, it frees the previous page's list on the window's thread. The Image List itself does not do that, so the benchmark's stalls include work the program never does there. Second, the only CPU figure shown belongs to the longest stall by wall time, and a busy machine stretches that. The benchmark should free the old list the way the program does. It should also report, per run and as a median, the most CPU time the window's thread used in any single stall, because load on the machine does not change that number.

Right now the benchmark's clear callback calls facts->Clear(), then table.Clear(), then view->TableChanged(), all on the window's thread. On the 10 000 image page, table.Clear() destroys every row of the previous run right there. The StallMeter probably counts that teardown as part of a stall from the load's start on. The Image List's keeper does not pay for this on the window's thread, because it lets go of the page-before list elsewhere. So the benchmark charges the window's thread for work the real program keeps off it.

I'll mirror what the keeper does. An OrderedWorker named forgetting posts its follow-up steps back to the window with frame->CallAfter. The clear callback hands the old contents to that worker in a lambda capture, so the rows are destroyed when the job finishes, not on the window's thread. The job has nothing to report back, so it returns an empty std::function<void()>. I still need to confirm that OrderedWorker accepts an empty follow-up and skips it instead of calling it. This approach also needs table.Clear() to return the old contents rather than drop them. That change is in the table type, and I should check every other caller still compiles. I'm using the same worker type the keeper uses, not a detached thread, so the order of frees and their shutdown behave as in the program. A bare thread would only be a rough imitation.

The second problem is the CPU figure. LongestCpuMs() gives the CPU time of whichever stall had the longest wall time. On a loaded machine, the stall with the longest wall time may be one the scheduler stretched, not the one with the most work. So that number moves from run to run for reasons that have nothing to do with the code. What I want is the largest amount of work done in one uninterrupted stretch. In StallMeter I'll keep mostCpuMs_, start it at 0, raise it with std::max on every stall it records, and expose it as MostCpuMs(). Each run pushes it into a new cpu vector next to filled, read and stall. The per-run line prints it after the existing CPU figure, and the medians line prints Median(cpu).

There are two edge cases. First, whether mostCpuMs_ starts fresh for each run depends on how the stall meter is set up per run. If a single meter were reused across runs, the maximum would carry over and the later runs' values would be wrong. LongestMs() already has the same exposure, so I'll check how the existing metrics are reset. Second, there is lifetime at exit. forgetting is declared before idleSteps and facts, so it is destroyed after them. It captures frame, and a job still queued at shutdown would still hold rows. I should check that the worker drains or drops its queue cleanly when it is destroyed, and that no CallAfter lands on a frame that is already gone.

The header comment needs to describe the new figure: the most CPU time the window's thread used in one stall, which a loaded machine does not change. The usage line and the --time-line description stay as they are.

For checking, one invariant holds by construction. MostCpuMs() must always be at least LongestCpuMs(), because the longest stall is one of the stalls the maximum covers. A test on StallMeter should pin that down. It should also confirm that a short stall with heavy CPU wins over a long, mostly idle one. On the benchmark side, the 10 000 image runs should no longer show the previous page's teardown in their longest stall.